Exporting a report to Excel is slower than it should be on large reports, and the work grows with every cell written. The workbook is set up with redundant cell styles: several style objects look exactly alike. Each distinct look should exist once, so that writing a big sheet stays quick, while amounts, counts, dates and bold rows keep their current appearance.

Right now the XlsxSheet constructor loops over every cell type and over bold and not bold, calling workbook_add_format for each pair. Only Amount, Date and Count get a number format. The types without one end up as identical objects: two plain ones and two bold-only ones. The library looks a format up by its content on every cell until that object has an index of its own, and a duplicate never gets one. So every cell that uses a duplicate pays for a search, and on a large sheet that adds up. My fix is one object per distinct look. Plain text takes the default format, passed as nullptr. A single bold format is shared by the types without a number format. Amount, Count and Date each get a plain and a bold numeric format. I fill formats_ directly instead of branching inside the loop, so nothing can be created twice.

Because formats_ is now filled by position, I have to confirm that the CellType order matches: the first two entries are the types without a number format, then Amount, Count and Date. The old code looked these up by enum value. I also need to check that every place that writes a cell accepts a null format. header_ stays separate, since bold with wrap is its own look. A test should export a report with every cell type, bold and plain. It should check the number formats and bold in the resulting workbook, and that the styles list holds no duplicate cell formats.